The enricher, resizer and splitter tabs and the dataset tools each carry their own copy of the background-job plumbing: the primary button doubling as Cancel, progress-bar updates, the cancel dialog with a partial count, the failure dialog, the shutdown stop with a deadline, and the "job finished" signal. The copies already drift in small ways, and every fix has to be made four times. I want the enricher tab's batch enrichment to run on shared job handling. Its button, progress, cancel, failure and completion behaviour, including its dialog wording, should stay exactly as users see it today.

Today EnricherTab owns a BackgroundJob `job_`, a progress helper `job_progress_`, and two members that exist only for cancellation, `job_source_` and `job_total_`. In `connect_signals` a lambda turns `btn_aug_enrich` into Cancel while `job_.running()` is true, and another lambda forwards `BackgroundJob::progress` to `job_progress_.show`. `enrich_current_image` calls `job_progress_.begin`, then `job_.start` with a thread body, a done handler and a failure handler. Both handlers end the progress and emit `job_finished`. The failure handler also shows "The enrichment stopped: %1". `cancel_job` calls `call_off()`, returns early on an empty tally, ends the progress, and records the source in `aug_history` when at least one variant was written. It then reports "Cancelled: %1 of %2 variants written." `stop_job` wraps `job_.stop` with the same end-and-emit cleanup.

ResizerTab, SplitterTab and DatasetTools hold the same code with different strings, which is the real problem. I am moving all of them onto a shared `TabWork` member, `work_`. It provides `bind_progress` for the bar, `bind_start` for the start/cancel button, `job_running()` for the guard, and `start_job`. That last one takes a `JobFace` describing the button, the total, a cancel title, a cancel-text callback that receives the tally and total, and a failure format string. The third slot is left empty here, as it is in the resizer and splitter. What it holds is probably tied to DatasetTools, which disables its other button while a job runs, and I should confirm that before relying on it.

I prefer describing each job's face as data over a base class with virtual hooks. The tabs differ only in strings and in one side effect, and a struct built at the call site can capture exactly what that job needs. For the enricher, the cancel callback captures `source` by value and does the `aug_history.insert` plus `aug_update_status` when `tally.items > 0`, before returning the message. That lets `job_source_` and `job_total_` go away, since the total now comes back as an argument. The done handler keeps only the enricher's own work: merging `aug_label_problems_`, recording history when `outcome.saved > 0`, and `show_outcome`. Ending the progress and emitting `job_finished` move into `start_job`, which must do both on the done, failure, cancel and stop paths.

`cancel_job` and `stop_job` leave this file, so their declarations, `job_`, `job_progress_` and the two members must come out of the header. Whatever calls `stop_job` at shutdown, and whatever listens to `job_finished`, still needs a look. Those callers probably go through `work_` now, or the tab forwards to it, and the signal must still reach them.

I need to keep several edge cases intact. A click that lands after the job has already finished must not show a cancel dialog; `call_off` returns nothing in that case, and `TabWork` has to keep that early return. A cancel with zero items written must not touch `aug_history`. The guard at the top of `enrich_current_image` must still refuse a second start. Whether `TabWork` ends the bar before or after running the done callback matters less, but I want the bar reset before any modal dialog appears, as it is now.

Tests should pin the visible contract. While a job runs, clicking the button cancels it. The cancel dialog reads "Enrichment Cancelled" with the exact variant count, and history is updated only when items were written. A failure shows "The enrichment stopped:" followed by the reason. On completion the outcome dialog appears and the button and bar return to idle. `job_finished` fires exactly once on every path, including a deadline stop.